The decoder tool's test in this suite checks too much. It runs the tool three ways: on a file argument, on standard input with `--each` and `--tuner 1`, and with bad arguments, where it expects exit status 2. Option parsing and exit codes are already covered by the replay CLI's own tests, so this test duplicates them and breaks whenever that behaviour changes. The test here should only confirm that the tool decodes a raw log from standard input into one JSON object per line, and that the final object has the expected line number and state.

Right now the file has a `ToolRun` struct and a `Decode` helper that start the process at `VELSOR_DECODE_PATH`, write the input, and collect the exit code, stdout and stderr. The `DecodeTool` test uses that helper three times. First it decodes garmin17n.log passed as a file argument and checks that the single JSON object has 8 entries in `UsedSatNo`. Next it pipes the same log into `--each --tuner 1`, expects 22 lines, and checks that the last line's `line` is 22 and the first line's `TunerType` is "1". Last it passes `--tuner 2` and expects exit 2, exactly one line on stderr, and nothing on stdout. The last part, plus the tuner check, is really a test of the shared command-line layer. The replay CLI's tests are meant to own that, so keeping it here puts the same contract in two places.

I plan to reduce the test to one scenario: the log on standard input with only `--each`. That is the behaviour this tool adds on top of the decoder. With a single run, the `Decode` helper and `ToolRun` struct are no longer pulling their weight, so I'll inline a `QProcess` in the test and delete both from the anonymous namespace. I could keep the helper for one call, but that just adds indirection. I'm also changing the wait from `EXPECT_TRUE` to `ASSERT_TRUE`. If the process hangs, reading the exit code and output afterwards tells us nothing useful.

From the file-argument run, the one thing worth keeping is the 8-satellite check. The last `--each` line should contain the same accumulated state as the whole-file object, so I'll assert `UsedSatNo` on `lines[21]` together with `line == 22`. That keeps coverage of the accumulated state without a second run. The remaining checks are exit code 0, with stderr attached to the failure message, and exactly 22 lines after trimming, which guards against a trailing newline producing an empty entry.

I'll rename the test to something like `OneObjectPerLineFromStandardInput` and add a comment saying that options and exit status belong to the replay CLI's tests. I still need to look at whether those tests really cover `--tuner` validation and exit status 2. If they don't, that coverage has to be added there, not silently dropped. The `Captures` test and `DecodeEach` stay as they are.